Restoring the books fails with nothing more than "数据恢复失败，请重试！", even when retrying cannot help: the chosen file is empty, a folder, missing, another program's database, damaged, or lacks a table or column. The message should keep that first line and add a second line that names the file and says what is wrong with it. A failed replacement should also name the files involved. Separately, some users keep data.mdb as a link to books on another disk. Backup and restore must act on the real file, leave the link a link, and keep the old books beside the real file.

Today `restoreStore` runs `replaceStoreWith` inside `succeeded`. `replaceStoreWith` returns only a bool: false when `checkStore(chosen)` is not ok, otherwise whatever `platform::replaceFileKeepingOld` returns. Any failure therefore ends in the same one-line notice. `checkStore` already returns a `StoreCheckResult` with a `message` next to `ok`, so the reason is known and then thrown away. The cheapest fix that keeps `succeeded` in charge of the exception path is to have `replaceStoreWith` return a QString: empty on success, `check.message` when the check refuses, and a sentence naming both `chosen` and the store path when the replacement itself fails. `restoreStore` captures that string in the lambda and reports success as `why.isEmpty()`.

The notice keeps "数据恢复失败，请重试！" as its first line, and when there is a reason it adds a newline and the reason. A failure with no reason, for example an exception caught by `succeeded`, still shows the single line. I prefer this to rewording the first line for each case. The caption and the overall shape stay the same, and the tests can split on '\n' and check both parts separately.

The refusal texts have to match what the tests look for. The second line must contain the chosen path and a fragment for each case: "不是本程序的数据库：它不是 SQLite 数据库文件" for a text file, "…文件是空的" for an empty one, "…它不是一个文件" for a folder, "找不到数据库文件" for a missing path, "缺少表 xsmx", "表 jxc 缺少列“备注”", "…应用标识为 0x1" for a foreign application_id, and "已损坏" for a damaged store. I still need to check that `checkStore` produces each of these, includes the path, and handles a folder and a missing path distinctly rather than opening them through SQLite and failing vaguely. The copy-failure test, where a file-size limit makes the write fail, expects the second line to contain the store's path. That comes from the replacement message.

The link case comes from `workingStorePath`, which returns the data source path as written in the connection string. If data.mdb is a symlink, the restore would replace the link itself with a regular file and leave the real books untouched. The backup of the old file would also land in the program's folder. I resolve the path with `QFileInfo::canonicalFilePath` and fall back to the plain path when that is empty, which happens when the file does not exist yet. Because every caller goes through this one function, the backup copies the real file, the replacement targets it, and the timestamped `.bak` of the replaced books is written beside it as an ordinary file. Resolving the link inside the copy and replace helpers instead would spread the same concern over several places.

One edge case is the copy-failure test's expectation that the message contains `store->path()`. That holds because the store in that test is not a link, so its canonical path probably equals the path the fixture reports. A fixture in a symlinked temporary folder could break this, and it is worth a look.

The tests pin down the following. Each refusal has exactly two lines, with the right first line and a second line naming the chosen file and the reason, and the store is unchanged. For the linked store, backup bytes equal the real file and pass `checkStore`. After a restore, the link still points at the real file, the real file holds the backup's bytes, and the jxc count is back to 3. The program folder still lists only data.mdb, and exactly one kept file matching `.yyyyMMdd-HHmmss.bak` sits beside the real file, is not a link, and holds the replaced contents.